While the table is busy, commands outside the allowed set must stay disabled until it is free again. One case is a command such as Clear that gets enabled mid-operation, for example when Id All prints an answer. Releasing the hold must undo only what the hold set up and restore each control's wanted state.

Today setBusy(true) records each held control and whether it was enabled, then disables it. For a QAction it connects enabledChanged to a lambda that calls keepHeld. For other controls it installs the table as an event filter. On release it casts each surviving control back to QAction and disconnects by signal and receiver with a null slot. That drops every enabledChanged connection from that action to this table, not just the watch the hold made. A control already gone skips the block entirely, so its connection is never explicitly undone. I'd rather keep the exact connection handle in Held, as a new watch member, and disconnect that handle, which works whether or not the control still exists.

Once the handle exists, release no longer needs the QAction cast. It can call removeEventFilter on every surviving control. For an action that never had the filter, that is probably a no-op. The test should run Id All at a slow bus rate and poll that Clear is never enabled while the console reports busy. It should also check that Clear ends up enabled and that the first device line appears.